Internal-error messages print source paths inconsistently. When the build, or the compiler cache, names some files by absolute paths and others by relative ones, a file in the diagnostics layer can come out as "diagnostics/utf8.cc" instead of "utf8.cc", and the source root may not get stripped at all. Paths should always be shortened the same way, whichever form the build uses.

Today `trim_source_path` drops leading "../" parts, then walks the path alongside `__FILE__` while the characters match and cuts after the last "/" they share. That only works when both strings have the same form. If `__FILE__` is absolute and the incoming path is relative (say "../diagnostics/utf8.cc"), or `__FILE__` itself starts with "../", the comparison fails at the first character. The whole path comes back, "diagnostics/" included. The shared-prefix trick assumes both paths were rewritten the same way, and a compiler cache breaks that.

I'll stop comparing character by character. Instead I'll work out the source root once: take `__FILE__`, skip its own "../" parts, and if it ends with "diagnostics/check.cc", the root is whatever comes before that. The root is empty for relative builds. A non-empty root is stripped only when the path starts with it. Then a leading "diagnostics/" is stripped on its own, so the layer's files always become bare names. If this file is ever moved or renamed, the suffix check fails, and only the "../" skip and the layer-directory strip still apply. The header comment has to describe the new rule. A test should pin "../diagnostics/utf8.cc" becoming "utf8.cc", alongside the existing cases for another directory and for the test's own `__FILE__`.